The command line can't turn on the page extras that the Calendar Properties dialog offers. These are ISO week numbers beside the month grid and the minis, shaded Saturdays and Sundays, the neighbouring months' days in the blank cells, and the moon's quarter phases in the day cells. Scripted `new`, `render` and `info` runs should accept `--week-numbers`, `--shade-weekends`, `--neighbour-days` and `--moon` alongside the other page options. Each switch should only turn its extra on, never off.

Also, when a style sheet's extras can't be read, the user should see a warning on stderr instead of the extras silently vanishing.

The page options code keeps a table of option names such as `margins`, `border`, `title` and `style`. `addTo` registers them with the parser, and `apply` copies what is set onto the `CalendarPage`. If `--style` is given, `apply` reads the style sheet through `StyleSheetFile::read` with only a reason out-parameter. It fails on an unreadable file and has no way to report that just the extras block was refused. None of the options touch `page.extras()`, so the extras can only come from a saved file or the dialog.

I'm adding four value-less options that map onto the `PageExtras` fields `weekNumbers`, `shadeWeekends`, `neighbourDays` and `moonPhases`. They have no values, so I can't express "off". That settles the semantics: I take `page.extras()`, OR each switch into its field, and set the result back. An extra already on in the source file or style sheet stays on. I do this at the end of `apply`, after the style sheet is loaded, so the style can't clobber the switches. I write the fields one by one rather than building a fresh `PageExtras`, which keeps other members such as the shade colour from the source.

For the style path I pass `nullptr` for the version and a bool for extras-refused into `StyleSheetFile::read`. If the flag is set I print `StyleSheetFile::extrasRefusedMessage(style)` to stderr. It's a warning only, not an error, because the rest of the sheet applied fine. Printing needs `<cstdio>`. The document-loading path reports the same flag through `warnIfDamaged`, keyed on whether the document is a style or a calendar. The `read` signature and both message functions need to exist with those parameters, so I have to check them.

Tests should pin down the following:
- A `new` with all four switches saves every extra as true, with the shade colour intact.
- `info --moon` alone sets only `moonPhases`.
- A rendered page with shaded weekends contains many pixels of the shade colour, and a plain one has almost none.
- A corrupted extras block still reads the calendar, warns about "page extras" and leaves the extras off.